The pop-up command tests (combo drop lists, menus, message and input boxes, the self-deleting timer) run against pop-up exports that are linked straight into the test binary. Any other core entries come from the static core resolver. So they never exercise the engine module the program actually ships and loads. The tests should drive the built LumoCore_X32.dll sitting beside the test executable, bound by name the way the program binds it. If the module is missing, the tests should fail clearly and not quietly bind something else. Then a broken or incomplete module build shows up in these tests.

At present this test builds a kPopupEntries table from LUMO_POPUPS_EXPORTS by taking the address of each linked symbol. PopupOrCoreEntry resolves a name from that table and falls back to binding::ResolveCoreEntry. SetUp calls binding::BindMissingEngineEntries with that resolver. StartOnce also calls engine::InstallPopups so the linked pop-up code registers itself. None of that touches the DLL the program loads, so the exported names, the module's own install path and its resources go untested. The same pattern appears in the commands-in-windows, control-hosts and image tests, and I'm moving all of them to the built module together.

The fix is to call testing::InstallEngineModuleBesideProgram once in StartOnce, before hosts::RegisterControlHosts and the framework start. That loads the module next to the executable and binds its entries the way the program does. Keeping BindMissingEngineEntries with a GetProcAddress resolver would have worked too. But it would let a partially bound table pass silently, and the module's own installation of pop-ups would be skipped. With the module installed, the calls to engine::InstallPopups and the includes for popups_exports.h, popups_install.h and static_entries.h all go. The NamedEntry table and the resolver function are no longer needed either.

The edge case is a test run without the DLL beside it. Then the bound table is empty and every command would answer zero, which would read as confusing behaviour failures. So SetUp asserts that binding::BoundEntries().ControlGetWidth is set, with the message "LumoCore_X32.dll beside the test". ControlGetWidth is probably a cheap marker for "the module is bound" and not something pop-up specific. The build also has to copy or place the module next to the test binary, which still needs a look. The tests themselves should keep checking the same pop-up behaviour: the combo drop list, menus, and boxes answered through the automation channel. They now run through the module's exports.